Three test files each carry their own copy of the pseudo-random byte generator for map data. Two of them also carry their own copy of the routine that works out, cell by cell, what a destination map should hold after a region copy. The copies have already drifted: one skips cells that land outside the map and the other does not. I want a single shared version of both helpers used by all these tests. Then a fix or rule change lands once and every test checks the same thing.

Today the map region copy test defines PatternBytes, a linear congruential generator that fills a buffer from a seed. It also defines ExpectedDestination, which walks the copy rectangle from minX/minY to maxX/maxY. For each cell it finds the source and target offsets via CellOffset, grows the destination with zeros when needed, copies two bytes and adds offZ to the third. The CLI condition tests have near-identical copies of both. The file-fault tests have a copy of PatternBytes. The generators match except for the seed type, unsigned in one file and std::uint32_t in the others. The expected-destination routines differ in one real way: the map region copy version skips any cell whose target has toX >= 6144 or toY >= 4096, and the CLI version writes it anyway.

I am moving both helpers into a shared test-support header, support/map_fixture.h. Each test file will pull them in with using-declarations, test::PatternBytes and test::ExpectedMapCopy, and drop its local definitions. The call sites in ExpectCopied and in the two CLI tests switch to the shared name. The file-fault tests only need the generator. A shared header beats making one test file include another's helpers, since those sit in anonymous namespaces. The shared generator needs one seed type. Because unsigned and std::uint32_t are probably the same width here, the generated bytes, and so every existing fixture, should not change.

For the expected-copy routine I mean to keep the out-of-bounds skip, since the map region copy tests rely on it. In the CLI tests I can see the settings are small (maxX 7, maxY 1023 or 9, offY 3). Their targets probably never reach the limits, so their expectations should not move, but I still need to check the offsets those tests set that I have not traced. The size assertion against the 16384-byte file limit must still hold, and every test should pass unchanged.